When a user types an address into a form, it is saved as a single piece of text, without its street, number, floor and other parts. Later forms that ask for those parts in separate boxes then have nothing to fill them with. A typed address should be saved with its parts, just as a pasted one is, so that those forms get filled.

In FormPlan::remembered, each typed item whose label can be kept becomes a SavedFact. The fact gets an owner, a kind from kindOf(label), the value, a subject and an updated time, but its parts map is left empty. The code that fills addresses reads fact->parts to answer a box for the number, floor or postcode. So an address that was typed and then saved gives nothing for those boxes, while a pasted one does.

The simplest fix is to split the value with Address::parts whenever the kind starts with "domicilio". That way typed and pasted addresses are stored the same way. This file then needs to include profile/Address.h. Facts stored before this change still have no parts. The filling side should split those when they are read, if it does not already.

Tests should check two things. A remembered "domicilio" fact should carry the same parts that Address::parts returns for its value. A fact of any other kind should keep an empty parts map.